The subsystem lifecycle code depends on C++20 range views just to walk a subsystem list in reverse. That breaks the build on toolchains whose standard library lacks full ranges support. Shutdown and the other backward passes must still run in reverse order, with no change in behaviour.

Right now `backward` and `subsystems_stop_all` walk a `SubsystemList` through `std::views::reverse`, and that is the only reason the file includes `<ranges>`. Each reverse walk calls an optional member-function-pointer hook, or `stop` when it is set and `wanted` accepts the subsystem. The ordering matters: subsystems stop in the reverse of the order they started. I want to drop the ranges dependency, so I'll iterate with `rbegin()`/`rend()` directly. This assumes `SubsystemList` provides reverse iterators, which it probably does if `views::reverse` worked on it, but I should check its definition.

Because the iterator now refers to a `Subsystem` pointer, every access needs one extra dereference. That gives `(*s)->*op` and `wanted(**s)`, and the null checks on the hook have to keep the same form. I could copy the list into a reversed container, but that allocates for no gain. A test should pin down two things. First, stop callbacks fire in strict reverse of start order. Second, subsystems with a null `stop`, or ones `wanted` rejects, are skipped. An empty list must also work.